The search benchmark measures single-query latency, exact-search latency and batch throughput. It does not measure how many CPUs a small team keeps busy after the whole team has run. When one search with all threads runs first and later searches use a team of two, the helper threads the small team does not need may keep spinning. That burns CPU for nothing, and it would show up on shared machines. I want a benchmark that reports the process CPU time per second of wall time, and the search rate, for team-of-two searches that follow one full-team search.

Today the file has three benchmarks: BM_Search, BM_SearchBatch and BM_SearchExact. Each takes its thread count from thread_args, which passes 1 and omp_get_max_threads(). Each measures one team size on its own. None of them captures the cost of switching from a large team to a small one. The unit runner is being reworked so that helper h takes part only while the running jobs ask for more than h helpers, and the rest go to sleep after their usual wait. That change needs a number that shows the effect. A latency figure will not show it, because idle helpers spinning on other cores barely change how long the caller's search takes. What shows it is the CPU time the whole process uses.

So I want a new benchmark, BM_SearchTeam2AfterFullTeam. It first runs one search on index_for(omp_get_max_threads()) so that every helper wakes up. Then it loops single-query searches on index_for(2), cycling through the corpus queries. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so time.h is needed. Dividing the CPU delta by steady_clock wall time gives a "cpus" counter, and a "searches_per_s" counter sits next to it. I prefer this to std::clock or rusage in the loop because it is a plain process-wide reading with nanosecond fields. It also counts the helpers' spin time, which is the thing under test. Google Benchmark's own CPU time only counts the main thread, so it would miss the point.

Both timestamps are taken outside the state loop. The warm-up search is therefore left out of the measurement, but any wait before the helpers fall asleep is counted. That wait is the honest cost of the new behaviour. The run is fixed at 400 iterations with UseRealTime, matching BM_Search. It is registered without thread_args, since the team sizes are built into its purpose. On a machine whose max thread count is 2, both indices are the same team, and the benchmark just degrades to an ordinary run. The file's header comment has to mention this new measurement.

This is not a pass/fail test. The correctness side belongs in the unit-runner tests, which probably check through the testing hooks that helpers beyond the team go to sleep. A good outcome here is "cpus" near two, or a little more, rather than close to the machine's thread count.